When a stopped statement does not end in time, the notice says it "did not end within 2 seconds". That figure is fixed in the text, while the real give-up bound is set elsewhere and is 1.5 seconds, so users are told the wrong wait. The notice should state the actual bound and stay right if the bound changes.

Right now reopen takes a template and fills %1 with name_ itself before calling NotifyConnection. Both callers pass texts with only the connection name as a placeholder. The give-up text hard-codes "2 seconds" even though the wait is governed by kStopBound, which probably is 1.5 s now. That is where the mismatch comes from. I could give reopen a second argument for the seconds, but then the lost-connection caller would have to pass something it does not need. It is simpler to have each caller build its full message and hand reopen a finished notice. So the parameter becomes notice, and reopen no longer calls arg. The give-up case fills name_ and QString::number(kStopBound.count() / 1000.0), which gives "1.5", and would give "2" for a whole second, with no trailing ".0".

The lost-connection case must now apply .arg(name_) itself, or %1 would leak into the status bar. The tests that compare the exact notice, in the status bar, the ERROR log and the notice list, need "1.5 seconds" in place of "2 seconds". Those tests pin down that the stated figure is 1.5.